When a PSG voice has no free channel, the converter lends it an FM channel as soon as that channel falls silent. It does not check whether the song is about to key that channel again or where the voice's note ends. As a result, a voice can enter partway through a note on a short FM gap, which adds attacks the source does not have and hurts onset fidelity. The lent channel can also still carry the voice's level when the song's FM note arrives. Borrowing should follow the song's upcoming FM key-ons and the PSG note boundaries, and a lent channel should be handed back cleanly before the song needs it.

Today the first pass, `scanSong`, records only which FM channels were ever keyed. `noteKeyOn` ORs a bit into `facts.keyedFmChannels` when a 0x28 write has operator bits set, and it ignores key-offs entirely. PSG writes in the scan only mark `sourceChipWritten`. In the second pass, `advanceTime` loops while voices are waiting. It jumps to `nextFmSilence` and calls `allocateVoices`. A channel is therefore lent the moment it goes quiet, with no idea how long the song will leave it alone or where the borrowing voice's note sits.

The cause is that the second pass cannot see ahead, and deciding whether a loan is worth it requires knowing the future. The obvious way to supply that is to have the scan collect the timeline. For each FM channel, the scan should record the sample of each key-on that comes after all operators were off. A retrigger while the channel is already keyed does not restore audible sound after a release, so it is not a new event. For each PSG voice, it should record where notes start or the sounding state changes. I'll keep a `keyed` mask in the new `FmKeyOns`, clear a channel's bit on a write with no operator bits, and push the sample only on a transition from unkeyed. For PSG, I'll run the writes through `applyPsgWrite` on a scan-local `PsgSource`. That keeps the first pass's idea of a note identical to the second's. I'll record the sample when `noteStarts` or `soundingChanged`, skipping duplicates at the same sample, because latch and data bytes often land together. PSG writes come in by two routes, buffered commands and the `VgmEvent::sn76489` case, and both need the hook.

The code's existing shape suggests a simpler alternative: keep a per-channel "next key-on" lookahead computed lazily by rereading the log. That would mean a second reader and seeking, so storing `uint32_t` samples is much cheaper. Memory is the edge case. I'll cap each list at `FM_KEY_ONS_KEPT` entries and drop samples beyond `UINT32_MAX`. The consumers then read "beyond the list" as no further key-on, or an endless note, which errs toward lending rather than crashing or growing without limit.

On the run side, `FullRun` gets pointers to both structures plus cursors (`nextKeyOn`, `nextPsgEvent`). `passTime` must advance those cursors via `passFirstPassEvents` every time the sample moves. `advanceTime` no longer loops only while voices wait. It walks every `nextVoiceEvent` before the end of the wait, because a lent channel has to be returned ahead of a key-on even when nobody is waiting. The loop body stays the same: pass time, reallocate, flush.

`convertLog` allocates the two structures on the heap, as it does the `DacCapture`. They have to outlive the run, so `run->keyOns` and `run->psgNotes` stay valid until conversion ends. `gatherDacHits` only wants DAC hits, so it passes throwaway locals. I need to check that every other caller of `scanSong` is updated too.

Tests should pin down a few things. A silent channel is lent at the start of a note only if the song leaves it unkeyed long enough to cover the note (or half a second) plus the hand-back margin. It is not lent within a note for a short gap. When it is lent, it comes back two steps before the recorded key-on. `nextVoiceEvent` should still report the plain silence time when no first-pass data is attached. On the scan side, I'd check that repeated key-ons while keyed are recorded once and that a key-off re-arms the channel.